When a free-field column in the main recipient grid gets a new caption, the recipient editor's property grid keeps showing the old caption for that field. The two should stay in step: the editor's item should take the new name straight away.

Today frmDest only refreshes free-field captions in Form_Activate, where it walks the fields and sets caption and description from text(). A rename done in the main window does not reach the editor until that runs again, so the labels disagree in the meantime. frmMain is gaining a columnRenamed(oldCaption, newCaption) signal. In the constructor, where frmDest already wires itself to m_main, I connect that signal to a new CambiaCaption slot.

CambiaCaption looks up the item through m_prp->findItem(oldCaption). It returns false when no item carries that caption, and also when the match is a category. A category header could share the text, and renaming it would be wrong. Otherwise it sets the new caption and returns true. Matching by caption text means two items with the same caption would be ambiguous, and findItem probably returns the first match; that needs a look.

A test should cover three cases: a rename updates the right field item, a category with the old text stays unchanged, and an unknown caption returns false.